The `--check` report should give the same verdict, in the same words, that the station meets when it opens its line. Today it does not.

For a network port, `--check` has its own parsing and bind rules. It rejects a host name as "not an address of this machine", yet the station resolves host names and listens on them. Its failure messages also differ from the ones the station logs.

For a serial port, `--check` passes anything that opens read-write, such as `/dev/null` or a plain file, even though the line cannot set a speed on it.

`GDelay` and `Connection` should be printed as the station actually uses them.

There are two network listeners today and they disagree. `checkNetworkLine` calls `parseNetworkAddress`, maps an empty host or `*` to `QHostAddress::Any`, and otherwise builds a `QHostAddress` straight from the text. If that is null, it reports "not an address of this machine".

`NetworkLine::open` uses the same parser but falls back to `QHostInfo::fromName` when the literal address is null. So a port value naming a host by name fails `--check` but opens in the station. The two also word their failures differently: one says "not of the form tcp:HOST:PORT", the other "not a network address of the form…", plus "cannot listen:". Someone comparing the check output with the station log sees two stories. The point of `--check` is to predict the station, so this is the real fault.

Fixing the resolution in the check alone would leave two copies that drift again. Instead I want one routine that parses a port value and listens on it. It returns an empty string on success or a failure text that already names the value. `NetworkLine::open` wraps that text in its `COM%1:` prefix and throws, and `checkNetworkLine` reports it as is. The check then takes an already-parsed address, and the branch in `runCheck` moves from a bare `startsWith("tcp:")` test to the parsed value's network test. That way whatever the parser counts as a network line is routed the same way in both places. `openSiteLine` switches to the same parser too. It still throws its own error for the encrypted kind, which it cannot dial yet, and the old `parseNetworkAddress` goes away.

On the serial side, `checkSerialPort` opens the device and closes it. Opening read-write proves little, because the line goes on to set a speed, and only a terminal accepts that. Before closing, I test the descriptor with `isatty` and report "%1 is not a serial device" if it is not a terminal. This sits in the same platform block as the open, so probably it only applies where that block compiles.

The configuration no longer keeps `GDelay` as raw text for `sendDelayMillis` to reinterpret. It holds a typed millisecond value, and the connection becomes an enum. The check prints `c.sendDelay.count()` and `connectionName(c.connection)`, which is exactly what the station acts on. I still need to find the other callers of `effectiveConnection` and `SendDelay` and move them over.

Tests should pin down four things:
- A value naming a resolvable host passes `--check`, just as the line opens.
- A malformed value yields the same failure text from `--check` and from the station's open, apart from the `COM` prefix.
- `/dev/null` given as the serial device is reported as not a serial device.
- A `GDelay` that is out of range or not a number prints as 200 ms.